Several unit test sources, including the speculative search tests and the shared search test helpers, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of each file, so real edits get buried in unrelated layout noise and any formatting check over the tree reports these files as out of date. The test sources should be brought in line with the formatter's current output. Nothing about what the tests check or how they behave should change; only the layout should differ.

In this file, `speculativeRunParams` and the run-parameter setup in `PointsLieOnTheGranularMesh` pass a lambda to `QarnoTest::makeSearchRunParams` with the opening brace on the same line as the capture list, and the body is indented off the call. The `cases` table in `PointsGoWholeFramesAlongTheLastMove` packs several members of each `Case` onto each line and wraps wherever the line gets long. That is hand-packed layout. The formatter wants something else: lambda bodies with the brace on its own line and the call's arguments broken one per line, and aggregate initializers that do not fit on one line split into one member per line.

The same mismatch shows up in the files that travel with this one. The `Fixture` and `IterationSetup` constructor initializer lists are indented by six instead of eight. A long string concatenation in the search test breaks before the `+` operator instead of after it. Helper function declarations put the return type on its own line even where the whole signature now fits. The `SearchTree` initializer list is wrapped earlier than it needs to be. Probably these files were written by hand, or formatted under older settings, and never re-run through the formatter.

I could change the formatter configuration to accept the existing layout instead. The rest of the code base presumably already follows the current configuration, though, and bending the rules to fit a few test files would make those rules less consistent overall. So I am changing the test sources to match the configuration. I will run the formatter over them and not hand-edit, so the result is exactly what the tool produces and stays stable the next time it runs. For the `cases` tables, the one-member-per-line layout is long, but every field now sits in a fixed position. That makes it easier to compare rows such as the bounds case, `{none, none}` against `{2.5, 10}`, or the dropped-point case with its `{1.1, 0}` and `{1.4, 10}` bounds.

Most of the care goes into making sure nothing except whitespace and line breaks moves. In the tables, every case has to keep its description, origin, frame size, mesh size, `SPECULATIVE_SEARCH_MAX` value, bounds, expected points and trailing member, in the same order. Empty braces standing for no origin or no expected points must not get lost or shift position. The lambda captures must stay as they are: `[&]` in `speculativeRunParams`, because it reads `enabled` and `max`, and `[]` in the granular-mesh test. The attribute names and values set inside, `SPECULATIVE_SEARCH`, `SPECULATIVE_SEARCH_MAX` and `GENERATE_ALL_POINTS_BEFORE_EVAL`, stay untouched. In the search test, the expected error text is built from pieces; moving the `+` operators must not change the spaces inside the string literals, or the comparison would fail.

Other test files that use the same helpers and patterns, such as the search tests, the Nelder–Mead iteration tests and the helper source, need the same pass so the suite ends up uniformly formatted. Any other test sources that still differ from the formatter's output probably need a look as well.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites build and pass with unchanged results: every table-driven case still runs with the same data and expectations. Running the formatter a second time over the touched files should then produce no further changes.